Table-driven tests reset the host between cases by calling SetUp() again. The end-of-test checks that TearDown() makes are then skipped for every case except the last, so a faulty earlier case can go unnoticed. Each case should get those checks, and a failure should be traced to the case that caused it.

In these tests, each pass of a loop over a case table calls SetUp() to get a fresh host. The fixture's TearDown() does two things: it resets the handler and the host, and it makes the end-of-test checks. Except in loops that call TearDown() by hand, those checks run only when gtest calls TearDown once, after the last case. In the other loops, a leak or bad state left by any earlier case is wiped by the next SetUp and never reported. A few PathAutoReorder loops already call TearDown() and then SetUp() by hand, which shows the pattern is wanted, but it is repeated and easy to forget.

I will give HostTest a single helper that calls TearDown() inside a SCOPED_TRACE naming "the case before", then calls SetUp(). Every SetUp() in a loop switches to the helper, including the loops in TxtFixture and the lambda in TxtSplit. The manual TearDown/SetUp pairs probably reduce to TearDown followed by the helper. That runs TearDown twice; I need to check that TearDown tolerates this. On the first iteration the helper tears down the host that gtest set up, which should be harmless. Running the suite should show the checks firing per case, with any failure carrying the new trace.